The simulated sensor unit only answers framed sentences. It has no console, so "+++" does not open a command shell, the "getadccont" and "getadccontscaled" ADC streams are missing, and "wavemeterout" does nothing. Tools that read live ADC or wave meter output cannot be tested against it.

Today SimUnitState holds the unit's logs and its station lookup. It keeps no console state, so the tool side can only reply to sentence bodies. I plan to add four fields. shellOpen records whether "+++" has opened the shell and "exit" has not yet closed it. adcStream holds the ADC being streamed, with -1 meaning none. adcScaled chooses between getadccont and getadccontscaled. waveMeterOn is set by the "wavemeterout 1" or "0" shell-command sentence. I keep this state in the unit and not in the tool, so it probably survives alongside the logs and can be checked in one place.

The tool needs a console handler that runs before the sentence handling, a live timer with a sequence counter, and a way to end a stream when the escape character arrives. Tests should pin down several things. Shell commands must be ignored while the shell is closed. The escape character must stop the stream and reset adcStream to -1. Scaled and raw readings must differ. Wave meter lines must appear only while the meter is on.